The slider's drag code reads the mouse position through free manager helpers, which means it depends on a live Manager singleton. Widgets should get the pointer from whatever host the GUI context provides, so that the slider behaves the same under a test host as it does in the program.

Today Slider::buttonPressed records its grab offset from managerMouseX() and managerMouseY(). These probably come from the g2support header and look up the manager themselves. Window and Button are being moved onto host(): the mouse, the screen size, the cursor and the skins are all asked for through the context's host, and Manager now derives from Host. The slider is one of the last widgets that still goes around that. I'll fetch host() once into a const Host& and read getMouseX() and getMouseY() from it. I'll also drop the g2support include in favour of wgui_host.h, assuming nothing else in this file still needs g2support. That assumption needs a quick check.

The grab arithmetic (pointer minus the knob's left and top) and valueAtPress stay the same. The one difference is where the coordinates come from. A test should install a plain host with a known pointer position, press the knob, and check grabX and grabY against the knob's left and top.